Once a file is opened in a page, the editor keeps nothing about the file as it stood on disk. So it cannot tell when another program later changes, replaces or deletes that file. Each page should remember its file's state as of the last read or save, so such outside changes can be noticed before the user's work clashes with them.

TMemos holds one record per page: the editor, the sheet, the file name and the TextFormat. The format is there so saves keep the encoding. Nothing records the file's modification time, size or inode. A FileStamp type now exists next to the reading code, and readTextFile fills it in just before it reads. What is left is to keep that stamp per page. I give the page record a stamp field with a stamp(i) getter and a setStamp(i) setter. Both follow the valid(i) pattern that format already uses, so an out-of-range index returns an empty FileStamp or does nothing.

AddPage has to build the record with a default FileStamp. A new untitled page then has a stamp that reports it does not exist. putPageFile stores the stamp that readTextFile returned. savePage re-stamps the page only after a write succeeds. Otherwise the app's own save would look like a change made by another program. A test should check that a new page starts with no stamp, that setStamp on an invalid index is ignored, and that the stamp follows loads and saves.